Today, when a user types text containing a character the database's code page cannot hold, the statement is saved anyway and that character is stored as '?', so the data is quietly corrupted. Such statements should be refused before anything is written. The message should name the offending character, or give its code if it is a control character, so the user can fix what they typed.

Right now TDM::ExecutaComando hands the SQL straight to sqlcon1.execute. TDM::ExecutaComandos opens an fb::Transaction and runs each statement in turn. Nothing checks the text, so anything outside the connection's code page ends up as '?' in the stored data. The check belongs in these two entry points, because every write goes through them. firstNotStorable gives me the position of the first character that cannot be stored. If that position is the high half of a surrogate pair, I take two code units so the whole character is quoted. If it is a control character (below 0x20, or 0x7F), I print its code instead of the raw character. The refusal is thrown as AppError with Portuguese text.

In ExecutaComandos I check every statement before the transaction opens. That way a bad statement late in the list stops the batch before any of it runs. Callers have to surface the AppError's text. TFormCadPrep::BitBtn2Click currently swallows the exception and shows only "Falha na execução do procedimento.", so it should add a "Motivo:" line carrying the reason. Tests should cover these cases: a statement with an unstorable character is refused and nothing is written; a character outside the basic plane is named whole; a control character is reported by its code; a bad entry in a batch writes nothing.